Running info is slower than it needs to be because digests are computed for every input. That happens even when nothing will show them. A one-sided form also hashes its bytes twice, once for the whole form and once for its only side. Hashing should happen only when the result is displayed, and no more than once per byte range.

Right now FormJson calls Digest on the full form bytes to build the top-level hashes. Then, for any form other than kMzt or kFile, it loops over form.sides and digests each side's slice from the running offset. When sides has exactly one entry, that slice is probably the entire buffer, so the same bytes get hashed twice. The natural fix is to keep the whole-form Digests in a local and reuse it when sides.size() is 1. I don't want to drop the sides array for single-sided forms, because consumers of the JSON likely expect "side" and "label" to be there. I'm assuming the one side's length equals form.bytes.size(), so I should confirm how sides gets filled in.

The other cost is in RunInfo, which calls AddHashFacts unconditionally. I'll guard that call so it runs only under options.json or when hashes are requested. A test should check that a single-sided form's side digests equal the whole-form digests, and that plain info output without the hash option no longer includes hash facts.